The front end's command line allows an empty folder for `-homedir`: the option is followed directly by another option. Today this is covered only when a value-taking option such as `-showfiles false` comes next. It should also work when the next token is the last one and is a bare switch like `-nb`. In that case the home folder stays empty and the banner is still turned off. Boolean options such as `-nokwcxx` and `-ttrace` must honour an explicit `false` as well as `true`, wherever they appear among the positional arguments. Otherwise the editor quietly ignores what the user asked for.

The `TakesTheFrontEndsLineAndAnyOrder` table already covers the ordering rules, but it checks some of the boolean options in only one direction. The first case sets every boolean option except `-showfiles` to `true` and expects them on. The second case leaves `-nokwcxx` unset, so cxx is checked only at its default. A parser that treated "present" as "on", or that got one of the values inverted, could still pass. I want the cases to mix the values. The first case passes `-nokwcxx false` and `-ttrace false` and expects cxx=0 and trace=0. The second case passes `-ttrace true` between the positional arguments and `-nokwcxx true` at the very end, and expects both on. The other fields keep their expected values in both cases.

The harder edge is `-homedir` with no folder. The existing case follows it with `-showfiles false`, so there is always a token after the option that `-homedir` might swallow. I add a case where `-homedir` is followed by `-nb` and nothing else. That pins two things. `-nb` must not be taken as the folder name: the result must be an empty home, and the banner must be 0. And the lookahead must not run past the end of the argument list when the following option is the last token. I still need to read the `-homedir` handling to see whether it already stops on a leading dash at the final position, or whether it only works because a value followed.

If the parser passes these cases as it is, the change stays in the test. If it does not, the fix belongs in the command-line handling, not in loosening the expectations. The expected lines keep the same field order and the full default extension list, so they compare directly with the other cases.